The project defines the same radio-button group class, TRadioGroup, twice. The target-chooser dialogs have one version with a caption and a column count. The export dialog has another that takes an object name and emits a click signal. The two class definitions clash and drift apart. Any unit that sees both headers breaks. The merge dialog and the export dialog should use one shared radio group that takes a name, a title, items, a column count and a parent. The merge dialog's behaviour must not change: same choices, same object names, two columns.

Today the merge dialog TForm6 builds its mode selector with a locally defined TRadioGroup. Its constructor takes a caption, items, a column count and a parent. It fills a grid column by column, with rows = ceil(items / columns), and names each button "RadioGroup1_%1" with a hard-coded prefix. TForm6 then calls setObjectName("RadioGroup1") itself afterwards. The export dialog's header declares a second class with the same name. That one takes a const char* name first, lays its buttons out in a single vertical column, names them objectName() + '_' + index, exposes Item(), and emits Clicked through QButtonGroup::idClicked. Two classes with one name in one program is a real conflict, not just duplication.

I'm moving to a single shared RadioGroup.h. Its constructor signature is the export variant extended with a column count: name, title, items, columns, parent. TForm6 then constructs with "RadioGroup1" directly and drops its separate setObjectName call. Because the shared class derives child names from objectName(), the button names still come out as RadioGroup1_0..3, which is what anything looking them up by name relies on. The export dialog passes 1 column so its single-column layout stays. I remove both old definitions and the forward declaration of TRadioGroup. Both headers include the new one. The new implementation file and its build entry still need adding, which I'll check.

The shared layout has to keep the column-major fill, so the four merge options in 2 columns land as two rows per column, as before. Edge cases: an empty item list must not divide by zero when computing rows. SetItemIndex should ignore out-of-range indices, and ItemIndex should return -1 when nothing is checked. A test should check the button object names, the grid positions for 4 items in 2 columns and for 3 items in 1 column, that index 0 is selected by default, and that Clicked fires with the button id.